Splitting a file into parts looks at every part's output name, and at the directory it sits in, several times over. This happens once to see whose the file is, again to claim the name, again when the part is opened, and again on that open's own claim. An encoder does this for every part, so long splits pay for many needless stat calls. Each part name should be looked at once, and that one look should serve the whole choice and the opening. Refusals of the job's own input, other jobs' files and directories must stay as they are. After an overwrite question, the name must still be checked again.

Today NextOutputFileName stats the candidate itself, hands that result to the whoHolds overload that takes a stat pointer, and then calls claimOutput with the bare path. That probably resolves the key, with its directory look, once more. Later, openPartFile in the encoder calls openOutput with the path, which computes the key and calls lookAt all over again and checks the holder. Only after that does it drop the claim taken during the choice through releaseClaim. The directory check and the "is anything there" test ride on the first stat. Everything else repeats work that was already done.

I want one look per candidate. I will move the name look into JobFiles as a public lookAt that returns a NameLook. It carries the path, the key (one directory resolution), the named identity from lstat, and the followed identity and mode from a stat when the name is a link. whoHolds and claimOutput get overloads that take this look, and the stat-pointer whoHolds goes away. The claim keys on the named identity, while the holder check uses the followed one, as openOutput already did. In PartNames I keep the look in a member, chosen, and add a lookHolds flag. A new openChosen opens in place through a new openOutput overload that takes the look and the claim. I prefer this to simply caching stat results inside JobFiles, because the caller knows when the look has gone stale and a cache does not.

The stale case is the overwrite question. AskOverwrite can wait indefinitely, and the name or its directory may change meanwhile. So lookHolds is cleared after it. Without a valid look or without a claim, openChosen falls back to the path-based openOutput, which looks at and claims the name anew. Either way, openChosen releases the claim afterwards. The directory test becomes S_ISDIR on chosen.mode, which is 0 when nothing is reached. A dangling link therefore has no followed identity and no mode, and it counts as nothing there, just as a failed stat did before. openPartFile switches to openChosen instead of calling openOutput and releaseClaim itself.

Tests should pin down several cases. A part name that is a directory is skipped, or asked for again. The job's own input is refused. A name another job holds moves an automatic name on. A dangling link is treated as free. After an overwrite question, a name that meanwhile became a directory or another job's file is refused at opening rather than emptied.